The colour space header mixes two jobs. It holds the pure codes and the slot layout. It also holds the language-table rows, the display texts, and case-insensitive text-to-code lookup for spaces and formulas. That ties the colour layer to the current language. The header should describe only codes and the layout of value and difference slots, with no dependency on language or text.

Today the header declares the slot-layout functions `valueCount`, `differenceCount` and `formulaFirstSlot`. Next to them it declares `valueLabelRows` and `differenceLabelRows`, `colorSpaceTextRow` and `colorFormulaTextRow` (which return 0 for an unknown code), and `colorSpaceText`, `colorFormulaText` and the two `FromText` parsers. The parsers compare without case against the current language's texts in list order, and the first match wins. These functions pull in `<string>`, `<string_view>`, `<optional>` and `<vector>` only for that language-facing part.

I want the colour layer to stay a numeric model. So I am moving the language-dependent declarations to core, next to the other condition and label texts, rather than keeping thin wrappers here. I am also dropping the includes they needed. Every caller has to reach them through the core headers instead: the job file writer and reader, the colour space/formula dialog, and the colour value table, which calls `valueLabelRows` and `differenceLabelRows`. The definitions move too, and their behaviour must not change. Tests should pin down that unknown codes still map to row 0, that text matching stays case-insensitive with the first match winning, and that the slot counts are unchanged.